The differential fuzzer that checks our iconv against the system's only exercises conversions among GBK, GB18030, UTF-8 and UTF-16LE. UTF-32LE is now something our converter has to handle, but no fuzzing checks it against the system, so mismatches in results, errno, pointers, counts or output bytes would go unnoticed for any pair that involves it. The fuzzer should cover every ordered pair among all five encodings, UTF-32LE included. Pair selection should keep being decided by the input's first byte.

Right now the harness has a fixed table of four names. For every ordered pair it opens a system descriptor and one of ours with iconv_open and bixiqin_iconv_open. The first input byte picks the pair by bit slicing: the source is data[0] & 3 and the target is data[0] >> 2 & 3. That slicing only works because the count is a power of two. Add a fifth encoding and two bits can no longer reach it, and three bits would produce indexes past the end of the table.

So I want one count, kEncodings, with the value 5. It will size the name table, both descriptor arrays and the open loops, so they cannot drift apart. The byte becomes a base-5 digit pair: the source is data[0] % kEncodings and the target is data[0] / kEncodings % kEncodings. Every value from 0 to 255 then maps to a valid pair. 256 does not split evenly into 25, so a few pairs come up slightly more often, but all 25 are reachable and that is enough for a fuzzer. The header comment describing the byte also needs updating, since it now spells out the modulo scheme. Identity pairs such as UTF-32LE to UTF-32LE stay in, as they do for the other four.

The constructor already treats any failed open as an error, so our side must accept "UTF-32LE" under that exact name. The system's iconv must too. I should confirm both before relying on it. Existing corpus entries will mostly map to different pairs after this, which is fine for seeds. Beyond that the fuzzer itself is the test. It should surface UTF-32LE specifics: four-byte units cut at the output edge, values above 0x10FFFF or in the surrogate range being rejected with EILSEQ, and truncated trailing input giving EINVAL, all matching the system byte for byte.